SIP lines can only talk one-to-one today, or two lines can be linked directly. There is no way to put several SIP calls into one shared conference room, or to record what a line hears and says beside the call. The scripting side needs conference rooms and per-line recordings, and it needs them served in step with the audio clock that already moves call audio. A call that ends must leave its room and stop any recording cleanly. Hanging up a line from a script must also end that line's recording.

The endpoint's media tick runs in two passes over the lines. First, ReceiveFrame runs for every line in SIP_TALKING with media. Then each such line gets its frame built and sent. In ReceiveFrame the decoded pcm goes to bridgeOut and to a linked peer through linkPeer. When the frame is sent, a mix is built and the payload type is chosen before the RTP packet is written. When a call ends, the line's bridge buffers are cleared and the phase goes back to SIP_IDLE. Nothing in this path knows about more than two parties, so a conference mixer has nowhere to hook in.

I am putting the conference logic in its own SipConference object, owned by the endpoint and built after the lines exist in the constructor. The endpoint only calls into it at four points. Received gets each line's inbound pcm. Mix runs once per tick, between the receive pass and the send pass, so every line's input for the tick is already in. Sending can change or tap the outgoing mix before it goes on the wire. It is placed before the destination check, so a line with no RTP destination yet can still be recorded. CallEnded runs in the call-end path, before the phase resets, so rooms and recordings drop the channel. I prefer this to extending the linkPeer scheme, which is strictly pairwise.

Some conference features will need to send requests inside a call, so I also expose Stack() and Session(ch). Session returns null for a channel out of range or a line with no media. Both are only valid on the endpoint thread. On the call side, Hangup must call StopLineRecord. The voice-file loader becomes a shared LoadSipVoice so conference playback can reuse it. Tests should check several things: three talking lines in one room each hear the other two, a hung-up line leaves its room, a recording stops on hangup, and Session returns null for an idle or out-of-range channel.